The simulator creates every database file and folder as whoever runs the tool. A real Oracle instance runs as its own owner, usually oracle:dba, and its files belong to that owner. The simulated instance should carry a configured owner, so that its files are made for that user and its access is checked as that user. Without one, it should behave as today.

Right now OracleDatabase keeps only a HostFs for path mapping. The password file helpers take a bare path and read or write with the process's own rights. Creation uses plain std::filesystem calls for folders and copies, so nothing records or enforces who the instance runs as. The datafile, redo and control file readers and writers now take an optional FileAccess*, so I'm threading the same thing through here. OracleDatabase keeps a FileAccess member and exposes it through access(), so simctl's show can print the owner. writePasswordFile and passwordFileAccepts get a defaulted FileAccess*, which leaves every existing call site working as before.

I also need ownerOf(DatabaseEntry). It returns the configured owner, or the invoking user when the owner string is empty, and throws std::runtime_error for a string that names no user. Putting the fallback in one place stops each caller from repeating it. A DatabaseEntry now carries an owner field, so the places that build one need a look. Tests should pin down three things: an empty owner resolves to the current user, a bad owner throws, and a password file created with access gets the owner and mode 0640.